The test that runs code through the replacement engines knows only four kinds of text plus "none": BASIC, BASIC with a header block, C and batch. C++ is becoming its own language, with its own ready-made word list and its own file types. This test never exercises it. We need C++ covered the same way as the other kinds. That includes the randomized cross-checks between engines. We also need a check that the C and C++ ready lists treat C++-only words correctly: `new`, `this` and `delete` are ordinary names in C but keywords in C++.

Right now `Regole` builds a `RegoleCodice` from an integer index into a small table of `TipoTesto` values. The indices are 0 BASIC, 1 BASIC with header, 2 C, 3 batch and 4 an empty entry meaning no language. The data function that makes the combination rows loops `t` from 0 to under 5 with a matching `nomi` array, so every kind is tried against the four combinations of protection and separators. The row-driven test turns a compact text description into the entries through `Elenco`. It then checks that `CorsaAutomatica`, `MotoreElenco(voci).Applica` and `Modello::ElencoCodice` all give the same expected string. None of this knows `Linguaggio::Cpp`. So the C-family code model applied to C++ sources, and the C++ ready list, get no coverage here.

I'll add C++ as index 5 and leave the existing indices alone, rather than place it next to C. The named rows already hard-code 2 for C, 3 for batch and 4 for none, and renumbering them would churn every row for no gain. That means adding `{Linguaggio::Cpp, false}` after the empty entry, updating the comment on `Regole`, appending "c++" to `nomi`, and raising the loop bound to 6. The random cross-check then covers C++ automatically.

For the language-specific behaviour, a hand-written list isn't enough. The point is the lists the product actually ships, so the test should use them. I'll let the `elenco` column take two sentinel strings, "=c" and "=c++". These pick `ListaDelLinguaggio(Linguaggio::C)` or `ListaDelLinguaggio(Linguaggio::Cpp)`, and anything else still goes through `Elenco`. That needs the ListeLinguaggio header. A sentinel keeps the row format unchanged and avoids a second test function.

The sample input mixes the interesting parts. It has `new` and `this` in code, `delete` as a statement, `new` inside a `//` comment, and a `#define` whose body contains `new`. With protection and separators on, the C list should touch only the directive, turning `#define` into `#definisci`, and leave `new`, `this` and `delete` alone, because they are just names in C. The C++ list should turn them into "nuovo", "questo oggetto" and "elimina". The comment stays untouched because it is protected, and `NUOVO new` after the directive also stays, which pins that the macro body isn't rewritten either. The expected strings depend on the exact entries in the C++ list, so I'll confirm them against ListeLinguaggio rather than assume them. I also need to check that the C list really has no entries for those three words.

Both language rows run through all three engines, so they also pin that the reference model agrees for C++. That probably relies on the model treating C++ with the C code model, through the family check elsewhere. Since `tipi[5]` is now indexed, the array size and the loop bound have to stay in step, or index 5 would read past the array.